When the Newton relaxation's backtracking line search only reaches sufficient decrease on its very last allowed halving, the relaxation still stops as if no progress were possible. An acceptable step should count as success, and the relaxation should end only when the halvings truly fail.

In RelaxNewton the line search counts halvings in a while loop. The loop keeps going while EnergyChange(a, p) exceeds kArmijoFraction times slope and halvings is below kMaxHalvings. Afterwards, halvings == kMaxHalvings is taken to mean failure, and the code breaks out. The Armijo test runs again once the count reaches the limit, but its result is thrown away. So if that final halving gives enough decrease, the step is rejected and the relaxation ends early, at a point that could still improve.

I want the decision to depend on whether the Armijo condition holds, not on how many halvings were counted. So I keep a boolean, sufficient, that is set before any halving and updated after each one. The cap on halvings stays the same. I break only when sufficient is still false at the end. I also need to update the header comment: with n = 0 there is still one iteration, and when fifty halvings do not reach the decrease, rounding has stopped progress and the relaxation ends there. A test should use an energy where exactly the last allowed halving meets the condition, and check that the iterations continue instead of stopping.